The width b of a plate built from several polygons comes out wrong when those polygons touch without being merged into one outline. For example, take an L made of two strips that meet along an edge, plus a small separate square. b should be the L's 20 m, but it can come out as a single strip's width. That understates b, and b feeds the design resistance, the depth step and the compressible depth. The plate's parts should be recognised by whether their polygons touch, whether or not they share vertex objects, and b should be the width of the largest such part.

Today `PlateWidth` takes the plate's outline as a list of `TC::TPolygonRings`. It keeps the polygon whose outer ring has the largest area and returns `TC::OutlineWidth` of that ring. The file includes the polygon contour solver, so that outline probably comes from merging the plate's polygons into contours. The width is therefore only as good as that merging. When two polygons touch along an edge but do not share vertex objects, or meet only partly along a side, the merge can probably leave them as separate outlines. The "largest outline" is then one strip of the L, and b becomes 5 m instead of 20 m.

Rather than trust a merged contour, I want to work directly from the plate's polygons, which tile it without overlapping. Parts are polygons that touch one another. I group them with a small union-find. Two rings touch if any side of one comes within a tolerance of any side of the other. For that I need a `SegmentDistance` that returns zero for a proper crossing and otherwise the least point-to-segment distance among the four endpoints. The tolerance is relative: 1e-9 times the larger of the plate's extent from its first vertex and 1. Each part's area is the sum of its rings' areas from `AreaCentroid`. For the largest part, b is the `OutlineWidth` of all its vertices together. That is the minimum-area bounding rectangle of those points, which is the same as that of their hull, so I never need the joined outline itself. Another option is to fix or tolerance-tune the contour solver. But that is shared geometry code and its behaviour on shared edges is exactly what I don't want to depend on. Once nothing uses it, the include can go.

Edge cases follow. Polygons that only meet at a corner count as touching, which seems right for a plate. Pieces that merely come close, within the relative tolerance, are joined as well. Using vertices rather than an outline means holes don't affect b, which matches the bounding-rectangle definition. The pairwise side test is quadratic in sides, but plates have few polygons, so I accept that.

The relief side changes its wording too. The excavation outline for sigma_zgamma is now described as the plate's polygons themselves. Because they tile without overlap, their reliefs add up to that of the outline with its holes. The header comment needs updating for both points: b is the bounding rectangle of the vertices of the largest part, a part being polygons that touch, and every node is relieved by all the polygons. The caller that passed the merged outline to `PlateWidth` must now pass the rings, and that call site still needs a look.

For tests, the separate-outlines relief test should be made to exercise a hole inside a tiled island. The 4 x 4 m island becomes a frame of four strips around a 2 x 2 m hole. The expected relief then subtracts the 9..11 square as well. The probe node moves from (10, 10), which now sits in the island's hole, to (8.5, 10) on the island. The (2.5, 2.5) node stays.

A new test should pin b down. It uses an L of a 20 x 5 strip and a 5 x 15 strip that touch along part of an edge, plus a 4 x 4 square 80 m away. The design resistance should report `GetB()` as 20. For the design resistance to exist at all, the test probably has to give the soils a name the code recognises as medium sand, plus phi 30° and c of 1 kPa. It then asserts that the result is valid and that the resistance is present before checking b.